On colour schemes where button text and window text differ, the dialog's caption labels, and the angle note under the angle control, are drawn in the window-text colour. They should use the scheme's button-text colour like the rest of the form, so the text stays readable and consistent.

The `caption` helper builds each label through `placed`, left- and top-aligns it and turns on `setAutoFillBackground`. It never sets a foreground role, so the label falls back to the default window-text colour. The angle note, `labels_[9]`, is a `NoteLabel` created separately in `pdf::createControls`, and it has the same gap. On schemes where ButtonText and WindowText differ, this text comes out in the wrong colour against its filled background. The fix is to set `QPalette::ButtonText` as the foreground role.

I could hard-code a colour through a stylesheet or palette override, but that would ignore the user's scheme. A role follows the scheme. Setting it once in `caption` covers every label made there. The note does not go through `caption`, so it needs its own call. I should probably check whether other hand-made labels elsewhere need the same treatment. A test should assert that `foregroundRole()` returns ButtonText for a caption and for the note.